The full normalization report gives up too early on large inputs. Its costly searches (the candidate keys, the exact BCNF test of each scheme, the BCNF decomposition and the normal forms of each proposal's schemes) each run on a fixed budget. On a big file that budget is quickly exhausted and the report says little that is certain. The budget should stay ample for any exercise-sized relation and beyond that grow in proportion to the input. A file ten times larger should take about ten times as long. When the key search stops early, the 3NF synthesis should still build on a key it has already found.

Today accountOfRelation calls keysOfRelation and decomposeIntoBcnf with only the dependencies and the universe. checkProposal builds its SchemeAnalyzer the same way, so every non-polynomial search runs on whatever default budget those functions carry, whatever the size of the file. A fixed budget means large files run out almost at once and come back marked uncertain. The budget units are also being reworked so that a closure is paid for by the steps it actually takes (SwitchableClosure::lastWork, payForClosure) rather than a flat estimate. With that change, a budget measured against the input becomes meaningful: roughly a microsecond per unit.

I compute the budget in one place from the relation, searchBudget. It counts the universe plus the lhs and rhs sizes of every dependency and adds a quarter of that to a floor of 10000. The floor keeps small sheets exactly as well served as now. The linear term keeps total time proportional to the file, and the whole report stays a small multiple of the decomposition report. I pass the same figure to keysOfRelation and to both budget arguments of decomposeIntoBcnf. In SchemeAnalyzer I leave the third argument at kDefaultBudget and give the new figure to the fourth. I take those two parameters to be the polynomial part and the exponential search, but I should confirm that mapping. I derive the budget from the original relation, not from the proposal, so checks of synthesized and decomposed schemes share one scale.

The key fed to synthesis changes. Until now a key from the search was used only when keys.workedOut held, and otherwise oneKeyOfRelation ran again. But keys found before the budget ran out are still genuine keys, so any non-empty result will do. Only an empty list falls back to oneKeyOfRelation. This spares a redundant search on exactly the large inputs where time matters.

Tests should pin down several things. Small relations give the same keys, forms and decompositions as before. A large generated relation finishes and reports uncertainty rather than a wrong answer. Past the budget, synthesis uses a found key. The oneKeyOfRelation expectations are changing elsewhere, so those tests probably need to be updated alongside.